The skin fuzz checks only cover reading containers and descriptions. They never run the skin component's loading of pictures from a description that was read, so crashes or broken results there go unexercised. The skin-container fuzzer should also load the pictures from every description it reads. The seeded tests need to keep building and running as they do now.

CheckSkinContainerInput and CheckSkinDescriptionInput each take a string_view, read a description, and run checkDescription on it. I want to run an extra caller-supplied check on each description that gets read, so the fuzzer can hand in the picture checks. The picture loading is moving out of applyDescription in the skin manager into its own unit. The fuzz checks shouldn't depend on Qt just for this, so I'm taking a std::function over const TSkinDescription& with an empty default. Each check calls it after checkDescription, and only when it is set. I'm also adding a check that CaptionButtons never holds more than kMaxCaptionButtons.

The extra parameter breaks one thing: the test file passes CheckSkinContainerInput and CheckSkinDescriptionInput to RunChecks as bare function names. With two parameters, their types no longer fit a one-argument callable. I'll wrap each one in a lambda that takes a string_view and calls the check without the extra argument, so the seeded tests run unchanged. The fuzzer itself now needs a QGuiApplication on the offscreen platform before it can paint.